The generated JavaScript constants for the web front end lack the marker string that identifies replay links, so the browser code has to hard-code it and can drift from the C++ side. The script should get the marker from the same generated constants as everything else.

This program's main prints JavaScript declarations from C++ definitions. It emits objects through PrintObject for key masks and the Request enum, and plain string constants such as STORAGE_KEY from kSettingsFile and BASE_UNIT_ALPHABET from kBaseUnitAlphabet. The replay link code has its own marker, kReplayMarker, which probably lives in replay/link.h. Nothing exports it today, so the front end has no generated value to check incoming links against.

I'll follow the STORAGE_KEY pattern: include replay/link.h and print a const REPLAY_MARKER with the '%s' quoting, next to the other string constants. That keeps one source of truth. I still need to confirm kReplayMarker is a plain C string with no quote or backslash characters, because the single-quoted printf output doesn't escape anything. Whatever JavaScript currently hard-codes the marker should switch to REPLAY_MARKER. A test should check that the generated output contains REPLAY_MARKER and that it equals kReplayMarker.